Splitting a chance node's children across threads costs memory today. Every chunk of a split, including those the calling thread runs itself, takes a scratch stack lent from the spare pool, and nested splits made to fill idle workers can grow the number of stacks. On large trees this inflates the solve's memory. A split should lease no more stacks than other threads actually run its chunks, and filling idle threads should add no stacks at all.

Right now run_chance_jobs hands every chunk from run_split to a StackLease. It does this even when the chunk runs on the calling thread, which already owns `stack`, and that stack's frames below the node's depth sit free while the node is valued. I want the caller to run its chunks on `stack`, with in_split set for the duration and restored afterwards. There is a catch. While the caller waits inside one chunk, a nested split can hand it a chunk of this outer split, and that chunk must not reuse `stack` as well. So I track an own_stack_free flag, which only the caller writes. I match the caller by std::this_thread::get_id, and any chunk arriving while the flag is false falls back to a lease. I considered always leasing and capping pool growth instead, but that still wastes the caller's stack.

Other pieces need changing too. split_chunks for nested asks should cap per_deal at spare_stacks.spare() + 1 and refuse to split below 2, so the chunks that go to other threads only draw on shelved stacks. The StackPool therefore needs a `stocked` counter. has_idle_worker should also require that the queue is empty. Tests should pin down that a nested split never creates new stacks, and that the results match the unsplit run.